When a master data row is read into the aggregates but does not fit on the page and moves to the next one, the column and page footers at the break still count it. Footer totals should cover only the rows printed above them.

In LevelLoop, MoveFirst, Accumulate and the group restart in GroupStep each take a record into the band's aggregates inside page_.Act. If that row then breaks to a new page, NewPage shows the column and page footers and NextColumn the column footer, and those footers read the aggregates with the new row already in them. I want each data band to track whether the record last taken into its aggregates has printed. I set the flag to false at each of the three places where a record is taken in, unless DataSetEof says the data has ended, in which case no new row arrived. TcvBand::Print sets it back to true.

The footer code then decides which aggregate value to read by asking the master band. I think a per-band flag is simpler than undoing or recomputing totals at the break. Aggregates.ReadBefore seems to already give the value before the last accumulation, so I only need to switch it on for the duration of the footer, and I restore it with a scoped rollback. A test should break in the middle of a master data list and check that the footer on the first page leaves out the row that moved and that the next page counts it. It should also check that the last page, reached at the end of the data, counts every row.